When the program exits, std::cout and std::cerr flush one last time. By then their routed stream buffers may already have been destroyed. Output written near shutdown can be lost, or the final flush can touch a dead object. The redirected standard streams need to keep working through the very end of the program.

RouteStandardStreams currently makes two function-local statics of HandleStreamBuffer, one for STD_OUTPUT_HANDLE and one for STD_ERROR_HANDLE, and points std::cout and std::cerr at them with rdbuf. Those statics are destroyed during static teardown. The standard streams outlive them, though, because the runtime flushes cout and cerr after our statics are gone. At that point the streams still hold pointers to destroyed buffers. That is undefined behaviour, and it can drop or garble late output.

I'll allocate each buffer with new and keep only a static const pointer to it, so the buffers are deliberately never freed. The leak is bounded to two objects, and the process is ending anyway. I also considered restoring the old rdbuf in a destructor or an atexit handler. Either one reintroduces ordering questions, so I'm leaving that out. Calling the function twice still reuses the same pair of buffers. A worthwhile test writes to cout and cerr from a static destructor and checks that the text reaches the handles. A comment will explain why the buffers are intentionally leaked.